When an archive stores a folder with the read-only attribute, unpacking makes the restored folder read-only on disk, so the files that belong inside it can no longer be written. Restored folders should keep their normal permissions and still get their stored last-write time.

Today OutputTree::MakeFolder takes the entry's attributes. After creating the folder and setting its time, it calls Directory::SetAttributes. When bit 0x01 is set, that call strips every write bit with fchmod, and the zip and pea unpackers pass entry.attributes straight through. Archive order puts a folder entry before its contents, so any later CreateFile beneath a read-only folder fails. I will drop the attributes parameter entirely rather than mask the read-only bit. A folder never needs its mode changed here, and a narrower signature stops callers from trying. Directory::SetAttributes then has no purpose, and neither probably do the path-based SetAttributes and SetWriteTime helpers, though I still need to check for other callers.

Directory::SetWriteTime and File::SetWriteTime repeat the same futimens code. I will have both call one shared detail helper that takes a descriptor. That helper has to keep the rule that a time of 0 leaves the stored time as it is. The test calls to MakeFolder lose their attribute argument. I should also add a check that a folder made with 0x11 stays writable and can still receive a file.